The score bulletin writer (TOP15PLY/LST15PLY and TOP15BBS/LST15BBS, plain and ANSI) hides its file type behind a local alias, `Bulletin`, which is just another name for the shared DOS text file. Other bulletin and data writers are moving onto the same shared whole-or-nothing file handling, and a private name here makes this code look special when it is not. Readers have to look up the alias to learn that a bulletin is put in place whole or not at all. I want the local name gone so the shared type is visible where it is used, with no change in behaviour.

Right now the file declares `Bulletin` as an alias for `core::DosTextFile`, with a comment saying it is DOS text put in place whole or not at all. Everything else uses that alias: `finish`, which calls `commit()` and, when that fails, reports a writing error with the path and the file's error, then returns false; the two rule helpers `ansi_rule` and `plain_rule`; and the local plain and ANSI files built from `bulletin_path` in `write_player_bulletins` and `write_bbs_bulletins`. The alias adds nothing. It doesn't narrow or wrap the type, and its comment only restates what the shared type already promises.

Other parts of the project are being brought onto shared helpers: record stores for fixed-size records, and replacing a file whole instead of managing a temporary name by hand. The routing bulletins probably use the same DOS text file as well, since their new test expects the old files to survive a blocked write. If this file keeps a private name, it reads as if score bulletins have their own mechanism. So I'll drop the alias and its comment and write `core::DosTextFile` in the helper signatures and the four local declarations. The comment on `finish` already says the old file stays on failure, so the promise is still stated where it matters. I'd rather do this than add a wrapper class, because a wrapper would only grow another layer to keep in step with the shared type.

Behaviour must not change. The same paths are written, the same text goes out through `raw` and `text`, and a failed commit is reported the same way. The existing bulletin tests should pass untouched, and no new test is needed for a rename. A whole-or-nothing test for the score bulletins, like the routing one, might be worth a look later.